Reading a signed file and judging its signatures is written out separately in the library's verify and export entry points and again in the desktop signing dialogs. Each copy walks the low-level signature objects itself: certificates, status codes, wide-string names and raw result codes. The copies can drift apart, so a signature may be judged one way by the library and another by the application. The signed-file handling should live in one shared place that both sides use. The exported functions must keep their exact return codes, verdict lines, content naming and report behaviour.

Today this file uses a library-local SignedFile from `sealkit/SignedFile.h`, with public `data` and `service` members and `Read`/`ReadDetached` loaders. `VerifyFile` fetches the signature list into a `bridge::OwnedList` and casts each entry to `SignatureCertificateChain`. It treats a null entry as invalid and runs `CheckSignature` on the rest. That helper calls `verify`. It then calls `checkMainCertificateStatus` and treats status code 1 or 2 as invalid "por el estado del certificado". If the status cannot be obtained, the signature is not invalid. The signer comes from `SignerName`, which pulls the main certificate's common name and converts it from UTF-16. `DeliverContent` reads the content file name the same raw way, and the HTML exports reach into `file.service` and `file.data` directly. The signing dialogs carry their own copies of the same steps, with their own `Text16` helpers and bare message numbers.

That duplication is the problem. I am moving the handling into `domain::SignedFile`, which both the library and the app include. The bridge calls are not worth wrapping again inside this file, since the point is one implementation. The library side opens with `OpenWithService(organisation, application, path)`, plus a four-argument form for detached signatures. The dialogs open with `Open(service, path)`. Results come back as a `domain::Outcome`, and `domain::CodeOf` turns them into the integer codes the C exports already return. That mapping has to give the same `bridge::kSuccess`/`kBadFormat` values, or callers of the exports will see different numbers.

Per-signature work becomes `Check(index, withStatus)`, which returns a `SignatureCheck` with `valid`, `revoked` and `signer`. Here I pass `true` so the certificate status is consulted, and the web dialog passes `false`. Inside the domain code the old rules must hold. An entry that cannot be cast or fails `verify` is reported not valid. Only status 1 or 2 sets `revoked`. A status call that fails leaves `revoked` false. The verdict texts in `CheckSignature` stay as they are, and the valid line still prints the signer name, which may be empty.

`DeliverContent` now takes a const file and reads `ContentFileName()` as an optional. An absent name returns early, as a failed `getContentFileName` did. `LastPathElement` still keeps only the last element, falling back to "content", before anything is handed to the caller or written. `isHtmlSmime` becomes `IsInterpretable`, and `CheckVisiblePart` replaces `verifyReport` with the same rule: its code replaces the outcome of the signature loop. The report write and the content save ignored their results before, and the explicit `(void)` keeps that. The three HTML exports still need the underlying engine calls, so I expose `Service()` and `Data()` rather than add an export method per format for now. The `CallerText` include is probably where `Text` and the caller-string helpers now live; that needs a check when I build.

The other users have to move together. The encryption export swaps `FirstValidSigner` for `FirstValidSignature`. The web signing dialog and the wizard drop their local helpers, OID constants and numeric message ids in favour of the domain code and named ids. Once nothing else includes the old sealkit header, it can go.

Tests should pin down several cases. A file with one good and one bad signature returns `kBadFormat` and prints both verdicts. A certificate with status 1 or 2 gives the status-specific line, and a status lookup that fails still counts as valid. For an HTML document, the visible-part code overrides the loop's result. A report is written only when the outcome is success or `kBadFormat`. The content name handed back is the last path element, or the folder path when a folder is given. The detached export still opens with both paths.